Two end-to-end tests each carry their own copy of the same single-level levels.json fixture, one named kCalmLevel and one kQuickLevel. They differ only in the level's name. Keep one shared definition so the fixture cannot drift between the tests and future tests can reuse it.

The Esc/P test defines kCalmLevel in an anonymous namespace. It is a Red level named 静候 with enemy_initial_money 26, enemy_income 0, and one wave of two units on lane 1. The play-a-level test defines kQuickLevel with the same JSON except that the name is 速战. kQuickConfig already lives in a shared header as an inline const char*, next to helpers like pickFaction. The natural move is to put kQuickLevel there beside it, also inline, and drop both local copies.

I keep the 速战 name. The Esc test should probably not depend on the level's display name, but that still needs a check, for example whether it selects or looks for the level by its text. If it does, it has to look for the new name. The header needs to stay included in both test files. After the change, both tests should still pass against the shared fixture and behave as before.